The About dialog and the topic-selection dialog each carry the same plumbing to remember where they were last shown. Each one overrides setVisible and forwards to a shared placement helper before calling the base dialog. Each one also keeps member pointers to widgets it never touches after construction, along with leftover boilerplate. This duplication is easy to get wrong in the next dialog that needs the same placement behaviour. It also makes these small forms harder to read. The dialogs should keep exactly their current behaviour, with placement living in one reusable place and each form holding only the state it needs.

Today TInfoForm and TStartForm both derive from QDialog and each holds a DialogPlace member. Each overrides setVisible so that it calls m_place.changing(*this, visible) before QDialog::setVisible. The helper saves the frame position on hiding. On showing, it restores the saved position, or the first time it centres the frame on the parent's screen and centres again once the frame is known. That works, but every dialog that wants it must remember the override, the member and the call order. TInfoForm also keeps m_panel1, m_image1 and three TOvalButton pointers that nothing reads after the constructor. TStartForm keeps m_bitBtn1 and m_bitBtn2 for the same non-reason.

I want a dialog base class that owns the placement. PlacedDialog can derive from QDialog, inherit its constructors, override setVisible itself and keep the optional last position. The forms then derive from it and drop their own setVisible. I prefer a base class to keeping the helper object plus a one-line override, because the override is the part people forget. The windowposition header gains the QDialog include, and the form headers no longer need it or the forward declarations of QLabel, TOvalButton and QPushButton. The std::max call already lives with the centring code in the placement source, so the About form's source can drop <algorithm>.

Moving the logic into setVisible changes its shape. The old early return on visible == isVisible() becomes explicit conditions. Save the position only when hiding a visible dialog. Restore only when showing a hidden one that has a saved spot. Centre on the first real show. I also need to keep the order: placement happens before QDialog::setVisible, as before, so the window is positioned before it appears. The unchanged-visibility case must still do nothing to placement.

In TInfoForm the three buttons differ only in name, caption, left edge, description, handler and whether they get a tooltip. I'll pass the handler as a member-function pointer and a tooltip flag to addOvalButton, which then also does the guarded connect. It returns void, so the constructor holds no button pointers. The tooltip text must be the description, which matches the accessible description the old code copied from. Close stays without a tooltip. Panel and image become locals, and the pixmap still resizes the label when the logo loads. The deleted copy operations on BevelPanel add nothing, since QWidget already disables copying, so they go too.

In TStartForm the buttons become locals as well. Tab order and initial focus on Research stay. The explicit setEditable(false), setCurrentIndex(0) and setDefault(false) only restate Qt's defaults for a freshly built combo box and button, so they can go. setAutoDefault(false) stays, because that one matters for Enter handling. The remaining setVisible definition in that source, and its declaration in the header, go away.

Tests should pin down placement. The first show centres the frame on the parent's screen, clamped at 0. A hide followed by a show returns to the position the user left. Calling setVisible(true) on an already visible dialog does not move it. For the About form, tests should check that each button still triggers its own handler through guarded, that only Support and Website carry tooltips equal to their descriptions, and that the object names that lookups or accessibility rely on are unchanged.